Rasterising a triangle recomputes each row's span from scratch. For every row, both edges are re-solved with 64-bit multiplies and divides against the vertex coordinates. The rows should instead be produced incrementally as the triangle is walked down. The spans must stay exactly as they are today, pixel for pixel, including fill-rule boundaries.

Today Device::DrawTriangle calls ClippedSpan(tri, nRow, ...) once for the first row and then once per following row, one row ahead, so the next row's pixels can be prefetched. Each call goes through TriangleSetup::RowSpan. That function rebuilds the row centre and evaluates the long edge and one short edge with Int64 multiplies and a CeilDiv. It also picks the short edge by comparing the centre against anY[1]. Rows are always visited in order, so this per-row solve is wasted work. I'll give ClippedSpan a stateful walker, started at nFirst, that hands out successive rows. ClippedSpan keeps doing the clip-window clamping. Because the walker carries state, it is passed by non-const reference, and the header then needs the walker's declaration.

CeilDiv moves off TriangleSetup, and Setup still needs it for nFirstRow and nEndRow. The walker has to reproduce RowSpan exactly. That means the same ceiling rounding for negative numerators and the switch to the lower short edge once the centre reaches anY[1]. It also means clamping nRight up to nLeft. A test should compare walker output with the old per-row formula over many triangles, including flat-topped, flat-bottomed, negative-coordinate and near-degenerate slivers.